Selecting a very large block in the grid, such as select-all on a sheet with millions of cells, is slow and memory-hungry. Clearing the selection or asking for its bounding span is slow as well. The selected cells also come back in no useful order. Selecting and clearing should cost about one pass over the cells. The selection should be readable row by row, left to right, and its size should be cheap to query. Separately, the owner is not told when a row or column count change or a sort changes the selection behind the user's back. It needs to be able to tell that this happened.

Today the model keeps `m_selected`, a `GridCellMap` keyed by `CellKey`. `SetItemState` inserts into it when `GCS_SELECTED` turns on and erases from it when the bit turns off. `GetSelectedSpan` walks every entry to compute the min and max row and column. `ClearSelectedCells` walks the map, clears each cell's bit, collects the positions and empties the map. `GetSelectedCells` hands out a const reference to the map itself. Selecting everything therefore means one hash insert and one node per cell, which is where the time and memory go. The cleared list also comes out in hash order.

The cells already exist in `m_rows`, so I'll record membership in the cell itself, as a `listed` flag on `GridCell`. I'll add a per-row count `m_selectedInRow` and a total `m_selectedCount`. I considered keeping the map and reserving it, or switching to a flat vector of positions. Either one still allocates per selected cell, and erasing one cell from a vector is linear. The flag costs nothing extra per cell, and the row counts let every scan skip rows that have no selection. `GetSelectedList` walks the rows with a nonzero count and stops each row once it has found that many cells, so the order is row-major for free. `GetSelectedSpan` takes min and max row from the first and last rows with a nonzero count. For columns it only searches inward from each end, and only as far as the span found so far, so a full-row selection stays cheap.

`SetItemState` keeps the same transitions, but I'll guard them with `listed` so that a cell is never counted twice or uncounted without having been counted. A cell whose `GCS_SELECTED` bit got set by some other path is not listed, and turning the bit on again leaves it out of the set. That matches the documented meaning, "set through SetItemState". I'll bump a `m_selectionVersion` counter on every real change to the set, including a clear, and expose it. That lets `CGridCtrl` compare versions before and after count changes and sorts and emit `selectionChanged` and `focusCellChanged` itself.

Other things have to change with this. `SetRowCount` must keep `m_selectedInRow` the same length as `m_rows` on both the shrink path and the reserve-then-push growth path. On shrink, `m_selectedCount` must also lose the counts of the dropped rows, and that code still needs a look. `SetColumnCount` dropping columns that hold listed cells needs the same care. Row sorting moves cells and their flags, so either the per-row counts move with them or the sort keeps the selection in place. I need to check which one the model does, because the control's own emit after a sort now fires only when the version did not change. `GetSelectedCells` becomes a built copy, so every caller that held the reference has to be checked. Callers that only want emptiness should use `GetSelectedCount` instead, as `SortRowsByText` will.

Clearing resets the flag and bit on each listed cell, zero-fills the row counts and bumps the version even when nothing was selected. That extra bump may be harmless, but it is worth noting for the watch logic.

Tests should pin down several things. Selecting the same cell twice counts once. Deselecting restores the count. `GetSelectedList` comes back in row-major order, and `GetSelectedSpan` is correct for scattered cells, including a later row that reaches further left or right. The empty span is (rows, cols, -1, -1). `ClearSelectedCells` returns every selected cell and leaves count, flags and bits cleared. Growing and then shrinking rows keeps the count consistent. The version changes only on real changes.